Several XML/MODS test files each repeat the same loop: open a sample ISO 2709 file, read every record, try to load it, and skip records that throw or load empty. The copies are drifting apart. We want one shared way for tests to walk the loadable records of a sample file, so the record-iteration rules stay consistent and each test body stays short.

In the physical-description sample test, I open a Utf8MarcFileClass, call ReadNextRecord in a loop, build a Utf8MarcRecordClass, and pass over any record whose MarcRecordIn raises RaisedError or whose MarcRecordIn() comes back empty. The titles, subject, related, document and OurDocuments tests carry near-identical copies. A few add their own filters, such as skipping format "A" or formats outside "BDFMPSU". The document test also reads the raw octets to look for tabs, and it calls CloseFile, which the others don't. I'd put the loop in the shared xml_test header as a helper that takes a callback receiving the loaded record and the raw octets. That header then needs marc_file.h, raised_error.h and <functional>. A plain callback beats an iterator class here because every caller simply visits records in order.

Each caller's body moves into a lambda. Every `continue` becomes `return`, and that needs care: a stray `continue` inside the lambda would not compile, and a missed one would change control flow. The caller-specific filters stay in the lambdas. The "empty" and "throws" skips live only in the helper. The counters (documents, items, subjects) are captured by reference. The existing EXPECT_GT checks confirm that at least one record is still visited after the move.